The ledger menus for the purchase, sales and stock-change detail and statistics tables do not open anything yet. The statistics tables need to run their query grouped by the chosen field, then show totals, with the controls locked while the query runs, the same way the opening query behaves.

Right now QueryWindow only runs a plain query: runQuery takes the clauses and an order line, and runOpeningQuery hands it the descriptor's opening lines. A statistics table needs a different query shape. It has its own select line with the aggregates, then the same condition clauses, then a GROUP BY, then the order. I could try to squeeze the select and group lines into runQuery's clause list. But the select line has to come first and the group line has to sit before the order, so a separate runGrouped that builds the list in that order is clearer. It goes through the same reopen path as runQuery.

While the query runs, the controls stay disabled through a qScopeGuard. If reopen or recountTotals throws, they are re-enabled anyway. afterRun runs only after the guarded block has finished. The grid also needs setColumnTitle so the group column can be named after the grouping. A test should check that the grouped statement comes out in the order select, clauses, group, order. It should also check that the controls are enabled again after a query that fails.